The sample area tests cover area 1-3 only when it is restarted after its checkpoint has been passed. Nothing checks what the pause menu's "restart from the checkpoint" does when the player takes it before reaching the checkpoint at all. That case has no checkpoint to return to, so the level should start over cleanly. The player should be back at LevelStart, the totals and level clock should be reset, no area should be kept, and every grunt should be at full health. The level must then still play through to its end. A test should pin this behaviour down.

Right now playArea takes an optional enemy name, restartAfter. It triggers hxCombatPauseRestartCheckpoint only when five things hold: the checkpoint has been passed, state->segments.size is 2, no restart has been taken yet, and the player is not down. The named enemy must also be gone from the world. That hard-wires the one scenario area3 uses: restart after Grunt_2 falls, once the second area has begun. There is no way to ask for a restart while the player is still in the first area, before the checkpoint.

I want to make the timing part of the request, not just the enemy. The default argument in playArea already suggests one option, a second bool parameter. I'd rather bundle the enemy and the timing into a small Restart struct. Its `after` holds the enemy name, with null meaning no restart. Its `passed` defaults to true, so the existing call becomes playArea(p, *area, 4, {"Grunt_2"}) and keeps its meaning. The due condition then splits in two. With passed set, it needs the checkpoint passed and segments.size == 2, exactly as before. Without it, it needs the checkpoint not yet passed and segments.size == 1. The other guards stay shared. Keeping a local restartAfter alias saves me from touching the rest of the loop.

The existing restore capture measures the player's distance from the checkpoint post. Before the checkpoint, that distance is meaningless; what matters is where the player stands. So I'll record the restored position in a new restoredAt field and compute restoredFromPost from it. The new test can then compare restoredAt against LevelStart, which sits at ground (0, -6), within the same 0.25 tolerance the checkpoint case uses.

The test, area3WithoutCheckpoint, restarts after Grunt_1 falls with passed false. It should pin down the following:
- the restart is taken;
- the player is at LevelStart;
- restoredTotals.damage and maxCombo are zero;
- restoredElapsed is non-negative and under 0.1, so the clock has really restarted rather than been frozen;
- restoredSegments is 0;
- all three grunts are back at hxSampleGruntHP, including Grunt_1 that was just felled.

It then checks that the run continues normally: the checkpoint is passed after area A is played again, the level ends with both the area and chapter result panels, no enemies are left, and levelAfter is 5. Three grunts is my reading of area 1-3's enemy list; I should confirm it against the level data before relying on an exact vector comparison.

There are two edge cases to watch. First, after the restart the run goes back to segments.size 0 and then 1 with the checkpoint unpassed. The due condition would hold again, but run.restarted blocks a second restart, which is what I want. Second, Grunt_1 is absent only between its fall and the restart. Once it respawns at full health, getDynamicEntity finds it again, so the guard is naturally quiet anyway. Because the area's table entry might be missing, the test fails explicitly and returns early rather than dereferencing null.

Separately, the checkpoint post's model is being restyled elsewhere to be more visible. It gets a larger box, a single colour sampled from the floor texture's light cell, and a bright tint. kPostHalfHeight becomes 0.7 to match the new 1.4 height. That does not affect the ground-distance checks here, since they ignore y.